Tile objects are placed slightly differently from Tiled. Their coordinates, sizes and rotation are read and kept as float, so a position such as 40.8 - 20.3 can round to a different pixel than it does in Tiled, and touching objects may show gaps. Objects should sit exactly where Tiled puts them.

Today TileObject stores x, y, width, height and rotation as float, and the reader fills them with as_float. Tiled does its object arithmetic in double. A difference like 40.8 - 20.3, once each side is rounded to float, can land on the other side of a half-pixel boundary. When each edge is then rounded to the nearest pixel, the result disagrees with Tiled. So I am widening these fields to double and having the reader call as_double. The drawing code can then work in double and convert to float only at the SDL boundary, which is better than adding epsilon fudges on float values. The isfinite check still applies to doubles.

I am also correcting the comment on Layer::id. The id is written back as read, and the slot is the layer's place in Map::slots, named by kSlotAttribute or else taken from the id. A test should place two touching tile objects at fractional coordinates and check that no gap appears between them.